Asking for the coordinates of a storage index in a box that has a zero-width axis should always fail with InvalidView. Today it can slip through when the other widths multiply past 64 bits. No index names an element of such a box, and callers need a consistent rejection.

Right now physical_coordinates rejects an index only when detail::element_count(widths) yields a count and the index is at or past it. When the product does not fit in 64 bits, no count comes back and no index is rejected. The reasoning there is that every index is then in range. That breaks for a box with a zero width. Its true element count is zero, but element_count probably reports overflow if the other widths overflow before the zero is reached. The index then goes on into the coordinate computation for a box that holds nothing.

I'll add an explicit check before the count check: if any width is 0, return InvalidView. I'd rather not change element_count, since it is probably used elsewhere and its overflow meaning would need a separate look. The header comment should also say that any index of a box with a zero width is InvalidView.

Tests should cover these cases, each expecting InvalidView:
- a zero width next to widths whose product passes 64 bits, with both index 0 and a large index;
- a zero width with small widths.